Number handling in the ticket and order path is a noticeable cost when orders come in quickly. Every quantity or price read from a handheld or from the database goes through the full locale-aware conversion, even for plain values like "12", "-3,5" or "7.25". Rounding a value to some decimals formats it to text and reads the text back. The negative-zero check in formatting builds a regular expression on every call. These should get much cheaper while giving exactly the same results: same parsing for anything unusual, same half-away-from-zero rounding (1.005 rounds to 1.01), and same signs.

Today parseNumber trims the text and hands it straight to regional().locale.toDouble, with a fallback after that. arrotonda builds a pattern of "0" or "0." followed by as many '#' as there are decimals, calls formatta, and parses the resulting string with toDouble. formatta decides whether to print a minus sign by checking whether the rounded digits contain any of 1 to 9, and it does that with a QRegularExpression built on every call. roundedDigits does the actual rounding. It takes |v| in 15-significant-digit form, scales by 10^decimals with a tiny upward nudge, calls std::round, and prints the result with no decimals. All of these run once per field per order, so the locale machinery, the string round trip and the regex construction add up.

For rounding I want one shared piece of arithmetic, so that arrotonda and formatta cannot drift apart. I'll split the scaling and rounding out of roundedDigits into its own helper that returns the scaled double. roundedDigits then only prints it. arrotonda divides it by 10^d and puts the sign of v back on. I clamp decimals with std::max(decimals, 0) to match the old "0" pattern for zero or negative decimals. Non-finite inputs need an explicit answer because there is no text to parse anymore. I'll return 0, which is probably what parsing formatta's output gave, but I should confirm what formatta prints for inf and NaN. The 1.005 behaviour is kept because the 'g', 15 pass still happens first.

The regex in formatta only asks whether every digit is '0'. std::all_of over the digits string answers the same question for a string of digits, and an empty string still counts as zero.

For parsing I'll add a strict fast path before the locale call and leave the rest of parseNumber as it is. It accepts an optional sign, one or more ASCII digits, and optionally the locale's decimal character followed by at least one ASCII digit. Anything else falls through to the full path. That covers grouping separators, exponents, "12.", ".5", non-ASCII digits, and a decimal point that is not a single character. I check unicode() < 128 because QChar::isDigit also accepts other scripts' digits. On a match I convert to Latin-1, replace the decimal character with '.', and call QByteArray::toDouble, which is locale-independent. I only take the result if it is finite, so a pathological digit string still goes the old way. I should check that the locale path accepts these same simple strings, so the shortcut never accepts something it would have rejected. The old include for QRegularExpression can go, and the file needs the include for std::all_of and std::max.

Tests should compare old and new on a spread of values. For arrotonda that means 1.005 at 2 decimals, negatives, decimals 0 and negative, and NaN/inf. For formatta, small negatives that round to zero must print no minus. For parseNumber, "12", "+7", "-3,5" under a comma locale, "7.25" under a point locale, and "1.234,5", "12." and "abc", where the last three must behave as before.